Other code has JPEG bytes in memory and wants them decoded, turned upright and fitted into a box in one step. That step is only reachable through ResizePhoto, which reads from and writes to a file path. The in-memory, file-free route should give the same pixels without holding a full-size bitmap.

ResizePhoto reads the whole file at path. It decodes it row by row through DecodeJpegRows into a FittedPhotoSink sized to kPhotoBoxWidth by kPhotoBoxHeight. If the error string is non-empty it throws PhotoError, and if keepCopy is set it stores the original bytes beside the file under the copy name. The decode-and-fit part is tied to the file path and the fixed photo box. A caller holding bytes in memory, or wanting another box, has no way in. The path it could fall back on, DecodeJpeg, ApplyOrientation and ResizeToFit, builds a full-size bitmap first.

I'll lift the sink, decode and error check into a function that takes a QByteArrayView and a box size and returns the fitted RgbBitmap. ResizePhoto then calls it with the box constants, so its reading, error handling and copy behaviour stay as they are. That keeps one decode path instead of a second copy of the sink logic. The header needs the declaration and an include for QByteArrayView. I should check that DecodeJpegRows accepts a view. A test should check that the new function gives the same pixels as DecodeJpeg plus ApplyOrientation plus ResizeToFit, including for rotated images. It should also check that bad input throws PhotoError.